A granted folder on a removable drive stops working once the drive is unplugged and plugged back in. Its grant records the device number, inode and creation time, and the device number usually changes on reconnect, so the grant is refused. A separate problem runs the other way: a different volume mounted at the same place could pass if its numbers happened to line up. The grant should identify the folder by the volume it lives on and by where it sits on that volume. The same drive should be accepted again, and a different volume should not. Grants already saved must keep working as they do now.

Today GrantedIdentity holds only device, inode and birth, and matches(fd) compares those against a statx of the open descriptor. Any statx failure or non-folder reads as "not this folder". The device number belongs to one mount of one block device, so a replugged drive gets a new device number and fails the check. Inode numbers are also unreliable on file systems that make them up fresh at each mount, such as FAT-like ones. So the current record is both too strict, because it rejects the same drive, and it tells volumes apart on the wrong grounds.

I want the record to name the volume as a "uuid:<hex>" string where the system reports a file system UUID, falling back to "device:<number>" when it does not. Next to that goes the folder's place on the volume, with "/" for the volume's root. Inode and birth stay, but only where the volume keeps them across mounts; otherwise inode is 0 and birth is empty. Older records have an empty volume and are checked the old way, by device, inode and birth, so saved bookmarks keep their meaning. The bookmark format needs a second header version to carry the volume and place while still reading version 1. I also need GrantedIdentity::of(fd) to build a fresh record. Then a renewed grant, via renewedFrom(fd), records exactly the folder that was just checked, read once, and not a re-stat that could race.

The mount-table read and the volume lookup can fail for reasons that say nothing about the folder: no descriptors left, no memory, or a volume that will not answer. Folding those failures into false would make a transient failure look like "a different folder", so the grant could be dropped. I'll split the check in two. verify(fd) throws FsError when the answer cannot be told, and matches() keeps the old boolean by treating any failure as "not this folder". RealmRoot::hold should let that FsError through instead of raising RootChangedError, and its comment must say so. A folder whose mount has vanished or that has been deleted has no place, and it should read as not matching rather than as an error.

Tests should pin three behaviours on a loop-mounted volume granted both at its root and at a subfolder. First, remounting the same image under a new device number is still held. Second, a different volume mounted at the same spot is refused even when its root inode matches. Third, a folder deleted and recreated is refused where the file system keeps birth times. A FAT-like volume should check that inode 0 is recorded and that birth is skipped there. A version 1 bookmark should still be held under the device-based rule.